The C++ sources are not laid out to one consistent style. Some short functions sit on a single line and others are split across several. Access specifiers, case labels and long calls are wrapped in different ways from file to file. We want the whole codebase to match one formatter configuration, so that future diffs show only real changes and nobody has to hand-format code in review. Behaviour must stay exactly the same.

In this file the record readers are written in mixed ways. read_job_bytes and read_entry_value sit on one line, while read_state_text and read_launch_note_bytes put their bodies on separate lines. The field tuple in RecordShape<Kept> also follows its own layout. Running the formatter with the agreed settings gives one form: single-statement functions always get a body block, and the Kept field entries are packed two per line. I won't hand-edit against the formatter, even where I'd prefer one field per line. That would only be reverted on the next run, and the point is to have no manual exceptions.

Nothing semantic moves. The order of the entries in the fields tuple decides the order in which keys are written, and it stays from, to, bytes, why, moving, so serialized output is unchanged. The same pass will touch the parser and the test files: case labels get split, access specifiers get indented and long EXPECT_EQ calls get rewrapped. I need to check that the raw string literals in the tests stay byte-identical. The existing round-trip and error-message tests should pass unchanged, and that is the check. No new test is needed.